When the user logs out or the system shuts down while the program is open, the run should end the way Sair ends it, whatever window is in front. Edits and inserts in progress should be dropped unsaved, and no question should hold up the exit. Today nothing in the datasets lets a stop signal cancel every open edit across the program.

Today a Dataset knows only about itself. Its constructor calls setConnection, and its destructor blocks signals and closes. Nothing keeps track of the datasets alive in the program. The signal handler in the startup code needs to drop every pending edit before it calls QCoreApplication::exit, so I need a registry. I'll keep a set of live datasets behind a mutex. Each dataset adds itself in the constructor and removes itself in the destructor. The registry is allocated on the heap and never freed, because a dataset can be destroyed during static destruction after a plain function-local static would already be gone.

cancelEveryEdit takes a snapshot of the set under the lock, then works through the copy outside the lock. That is needed because cancel emits dataChanged, and a slot may delete another dataset in the list. So before each cancel I check again, under the lock, that the dataset is still registered. Exceptions from cancel are swallowed so one failure doesn't stop the rest. I'm assuming cancel on a dataset that is only browsing is harmless, which I still need to confirm. Tests should cover three cases: two datasets in edit both end up in Browse with their changes gone; a dataset deleted by another's dataChanged slot is skipped; and a throwing cancel does not stop the loop.